Familiar-word lookup misses list entries that end in a full stop, such as "mr." or "mrs.". A word counts as familiar only when it matches the entry exactly, so these are marked unfamiliar. That inflates the unfamiliar counts behind the Dale-Chall and Spache scores. The header also still calls the formula "New Dale-Chall", which no longer matches what it computes.

Today IsFamiliarWord accepts a lower-cased word in two cases: it is on the list, or it is a listed word with one regular ending, including ies/ied for a listed word ending in y. A typographic apostrophe counts as '. Some list entries carry their own full stop, for example abbreviations like "mrs.", and tokens can arrive either way. So "mr" against an entry "mr." fails, and so does "cat." against "cat". I want the lookup to treat the trailing full stop as optional on either side. That is better than rewriting the word lists, which would drop information the lists hold.

Edge cases. A lone "." must stay unfamiliar. The empty word stays unfamiliar. Stripping the stop must not open the word up to the ending rules in some odd way. The tests should pin these down: "mr" and "mrs." are on Dale-Chall but not Spache, "cat." is on both, and "." is on neither. I also update the header comment so it says "Dale-Chall", matching the renamed DaleChall index. The old JSON key is presumably still kept elsewhere for one more release.